The credit-note payment dialog ("Pagamento por notas de crédito") and its base class get their input and hand back their result through shared global state. The amount to pay is read from the current sale's total when the dialog shows. On OK the dialog writes the tendered amount, the change and the issue-excess-note flag into the sale, and sets a run-wide "dialog OK" flag. As a result the dialog cannot be used or tested without first priming the global sale. Callers also have to read results out of globals that any other dialog may overwrite.

The dialog should take the amount due from its caller. After it closes, it should report what the user chose: the notes' sum, the excess, and whether the excess becomes a new note. It should report nothing if the user cancels. The sibling payment dialogs are moving the same way.

Today CreditNoteDialog::showEvent clears run().DialogOk and sale().CreditNotesOk. It then starts m_selection with amount(), a pure virtual that Tpagncr implements by returning sale().SaleTotal. The same value goes to the lcdtotal LED. Tpagncr::okKey writes IssueExcessCreditNote, AmountTendered and ChangeDue into the TillSale and sets DialogOk before it calls accept(). Both the input and the output pass through globals. That couples the dialog to the sale object and to whichever caller reads DialogOk next.

I will pass the amount to the base constructor and keep it in a protected m_amount in place of the virtual. The amount is fixed for the dialog's lifetime, so a virtual hook re-read on every show no longer earns its place. The partial subclass probably has to pass its limit the same way. The split-payment dialog already calls askModal<Tpagncrparcial>(this, limit) and expects an optional amount back. Tpagncr then holds a std::optional<CreditNotesPayment> holding the sum, the excess, and whether the excess is issued, and exposes it through answer(). This matches how Tpagnum now returns a CashPayment and how Tpagdesdobrado resets its own m_answer. Once nothing in this file touches the sale, the till/sale.h include can go.

The base showEvent must stop clearing the global flags. The answer has to be reset on every non-spontaneous show, otherwise a dialog that was accepted and then re-shown would still report the old answer after a cancel. I will do that in a Tpagncr::showEvent override that then chains to the base. Spontaneous shows must leave the answer alone. The issue flag stays true only when the excess is positive and m_excessOn is checked. When the notes are not enough, okKey still shows its error and returns before any answer is set.

Every caller of Tpagncr needs a look, because each one must now pass the sale total and read answer() in place of the sale fields and DialogOk. Tests should construct Tpagncr with an amount and check that lcdtotal shows it. They should also check that answer() is empty after a cancel or an insufficient selection. On acceptance they should check the sum, the excess and the issue flag, including that the flag is false when the box is unchecked or the excess is zero.